When the history behind the curve is too long for the remaining memory, drawing the curve panel ends the whole program. The panel should quietly draw nothing in that case, with an error logged, so a long session keeps running instead of crashing.

Right now dessiner_courbe builds its content with a const contenu_courbe initialised directly from preparer_courbe(). Preparing the curve allocates in proportion to the history, so on a very long history a std::bad_alloc can escape. Nothing in this function stops it, and probably nothing above it does either, which would end the program. I catch std::bad_alloc only around the call to preparer_courbe. I don't wrap the whole drawing routine, because I only want to cover the allocation that grows with the history. I don't catch every exception, because other failures should still show up. To do that, c can no longer be const. It has to be default-constructed and then assigned inside the try, so contenu_courbe needs to be default-constructible and assignable. That still needs a check.

On failure I write a message through ecrire_erreur and return before fetching dessin_courant(), so nothing from the panel is drawn that frame. Since the curve is probably drawn every frame, the message could repeat each time. That is worth a look, but I accept it for now. Including <new> and the journal header gives me std::bad_alloc and the logging call. A test should force preparer_courbe to throw bad_alloc. It should then check three things: dessiner_courbe returns normally, the error is logged, and nothing is drawn.